The replay is built around a timer that is handed to it. The dialog has to wrap the timer's existing tick callback, and every test has to wire in a timer of its own. The replay should run without holding a UI timer. It should ask the front end to switch ticking on or off at a given interval, and it should only advance when told to tick. That way the history code no longer depends on the Qt dialog's timer object.

Right now TForm8 constructs TReplay with both ws and timer_, so the replay hooks itself into timer_.onTick. The dialog then wraps that callback, capturing the earlier tick and guarding with inStep_ so an open error box doesn't get stepped again. The destructor relies on the replay unhooking from the timer before the timer is destroyed. QtReplayTimer::SetEnabled only starts or stops the timer at whatever interval it was built with. I want TReplay to take only the workspace and to expose Tick(). It will report its on/off state and interval through the frontend's ReplayTimerChanged, and MessageCounter forwards that call. The window side then calls SetEnabled(on, intervalMs), which is why SetEnabled needs the interval passed to start().

In the dialog, onTick becomes a lambda that checks inStep_, calls replay_->Tick() directly and then fires onChanged. Because the replay no longer detaches itself, the destructor has to disable timer_ before resetting replay_, so no late tick reaches a freed replay. I still need to check that the frontend hook for ReplayTimerChanged actually reaches this dialog's timer. Tests construct TReplay{ws}, point RecordingFrontend.replayTimer at a ManualReplayTimer and route onTick to replay.Tick(). They should confirm that starting and stopping the replay toggles that timer and that each manual tick steps exactly one record.